Overlong paths are refused before anything changes, but each step kind reports a different error code: 21, 22, 18, 19, 20, 23 or 1. That makes the failure hard to recognise and handle consistently. Every step that meets an overlong path should report one common code. The check should cover all path-bearing steps, including patch objects and overlong source paths in copies.

Today the test OverlongPathsAreRefusedBeforeAnythingChanges expects a different code from each kind of step. File copy expects 21, file move 22, tree copy 18, tree move 19, create 20, delete 23, and a file object 1. These look like the step's general failure codes reused for "path too long", so a caller cannot tell an overlong path apart from other copy or move failures. I want one code, 39, returned whenever a path exceeds the limit, whatever the step and whichever side of the operation holds the long path. The validation probably lives in a shared pre-check, and that check needs to report this single code rather than each step's own error. I still need to look at where the codes are defined, add 39 there, and update any caller that maps the old values.

The test should pin down that every case returns 39 and that nothing on disk changes. Only the destination side is tested today, so I am adding a file copy whose source is the overlong path. Patch objects are not covered at all, so I am adding a patch with an overlong target. Both gaps would otherwise let a step slip past the check.